The seeded save/reload test for this game never changes much between saves. The scripted hero refuses almost every yes/no offer and never uses items, so purses, stats and inventory stacks barely move. Save files therefore cover little state, and round-trip bugs can slip through. The test hero also uses names like "Saver12345", longer than a name can be.

The wanted behaviour is a hero that sometimes accepts offers and uses items, so state genuinely changes between saves. Its character name must also fit the game's limit.

Today the hero in `playAndReload` answers any "(Y/N)" prompt other than the overwrite question with "y" only when the reply mentions "forget" or "replace". In practice it says no to drinks, purchases and most spells. `explore()` either saves on every third walk or roams, and it never uses anything from the pack. The saves it makes therefore share nearly the same money, stats and stacks, and reloading them tests little. My plan is to make the answer deterministic but varied: accept when `(steps + seed) % 3 == 0`, so each seed gives a reproducible yet different mix. In `explore()`, after the save check, every seventh walk issues "use N" with N from 1 to 4. When a walk count is a multiple of both 3 and 7, the save still takes priority.

The name "Saver" plus a seed runs past the eight-character limit the game imposes. I am shortening it to "Sv" plus the seed. Large seeds could probably still overflow, so the seeds used need a look. Using a missing or inappropriate item slot should just produce a message that the existing reply handling survives. The test should still require at least `leastSaves` saves and that each one reloads in a fresh console.